Two constant tables of powers of ten are built by two near-identical lambdas. One table holds the values up to 10^38 that fit in 128 bits. The other holds the values up to 10^27 that are exact in extended precision. The duplication makes the code harder to read and to keep consistent. The tables should come from one shared definition, with the same values and sizes.

Today kPowersOfTen and kExactPowersOfTen are each built by an immediately invoked constexpr lambda. The two lambdas are the same loop: start at 1, store the value, multiply by 10. Only the element type differs (U128 versus Extended), and so does the length (39 versus 28). I want one constexpr function template over the element type and the count, with each table initialised from a call to it. A macro or a single lambda with auto parameters would also remove the copy, but the template keeps the type and size visible at the call site and stays usable in constant expressions. The comment has to move to the template. It should say that each multiplication is exact only for the sizes the tables use, because the template does not check that.

The values have to stay bit-for-bit the same, so the lengths stay at 39 and 28. A test should pin the first and last entries of both tables (1, 10^38 and 10^27) and probably check a few parsed literals that depend on them. The test fixture is also being tidied alongside this, with the duplicated Outcome helper merged into EvalWith. That is separate cleanup and not needed for this change.